The info command keeps its own private copy of the "file failed to open" text, which can drift from the wording the browser shows. It also compares OpenArchive's result against an enum that is going away, so it breaks once opening reports a result object instead. It should print the shared message and check the new result.

Right now RunInfo opens the archive and compares the result with OpenOutcome::Opened. On failure it writes its local kOpenFailedText constant to stderr, then a newline, and returns kFatal. OpenArchive is being reworked to return a result that tests with ok() and converts to bool. Two other callers, the browse session and the shared argument opener, now just negate the call and take their wording from browse/Messages.h. Keeping a duplicate string here is how the CLI and the browser end up saying different things. So I include browse/Messages.h, delete kOpenFailedText, test !OpenArchive(...), and print text::kOpenFailed.

The exit code and the extra newline stay as they are. I leave HasCopy and the rest of the JSON or text output alone. One thing I still need to check is whether kOpenFailed ends the same way the old literal did, since the old text had a trailing newline and space. For a test, an unopenable archive should make info exit kFatal with the shared message on stderr.